The side-list pages and the link mode are passed around the main form as bare integers. IPageSwitch has its own little enum of page numbers, and the parameter side has a separate SidePage enum. Link mode is recomputed by scanning which PORTAVEX1..5 menu item is checked and returning 1..5 or 0. Pages and link mode should each have one shared, typed definition used by both the device and parameter code, and the link mode should come from the device state rather than from menu checks.

Today MainFormDevice::ShowPage and ShowSidePage take an int and hand it straight to form_.ShowPageItem. IPageSwitch carries its own enum (kHome = 1, kRecorder = 8, kLink = 11), while params keeps a separate SidePage enum with kAboutPage, kFirstParamPage, kSoftwareInfoPage and kChannelParamPage. These are two names for the same ListBoxItem numbers, and an int parameter accepts any value. Link mode is worked out by CheckedLinkMode, which loops over PORTAVEX1..5 and returns the first checked index, else 0. MainFormParams gets it through Device().LinkMode(), which calls the same function. So a menu check mark stands in for a piece of state.

I plan to move both concepts into device: a SidePage type in device/SidePage.h and a LinkMode type in device/LinkMode.h. IPageSwitch, IParamForm, MainFormDevice and MainFormParams will all use device::SidePage. I will drop CheckedLinkMode from IDeviceView and MainFormDevice, along with the LinkMode() accessor. The params side will read the chosen mode from the device state's ChosenLinkMode through a new IParamForm::ChosenLinkMode. Adding a typed wrapper around the menu scan would keep the UI as the source of truth, so I will not do that.

Several other places still need a look. Whatever sets ChosenLinkMode when a PORTAVEX item is clicked must keep it in sync. ShowPageItem has to accept the new type. SideListInputs.linkMode probably changes type too. Callers that used the old enum names need updating. In FakeParamForm, tests should check that the pages recorded are the expected device::SidePage values and that linkMode defaults to LinkMode::None and flows into the side-list state.